The home form's options pane still jumps sideways. After choosing a destination with Browse, the long path widens the options, but the panes only make room at the next change of option, so switching between By Date and By Size moves the radio buttons under the mouse. The shared width for the dates and size of one file also seems too narrow, especially in German. The pane should also hold still while a run disables and re-enables the controls. Separately, with Select & Split on a 1366‑pixel‑wide screen, the file list cuts off the file's name because the folder tree takes half the room.

Today the callback that sizes the destination edit to its path sets a new minimum width and moves the cursor to the end, and nothing more. The layouts pick up the larger minimum only on their next pass, which in practice is the option change that shows or hides the dates or the size. So the user picks a folder, sees nothing shift, then clicks By Size and watches the whole options pane slide. I want the panes to react at once. After resizing the edit, I invalidate the option frame's layout and the work layout and activate the latter. I guard this on workLayout_ being non-null, because the edit can probably be sized while BuildControls is still running, before that layout exists.

The second cause is in FitPanes. descriptionFrame_ gets a minimum width equal to the wider of dateCriteria_ and sizeCriteria_ plus the layout's contents margins. That leaves out the group box's own frame, so the shared width is a few pixels short. Whichever criteria is wider can then push the frame past its minimum and move the options beside it. Adding descriptionFrame_->contentsMargins() to the layout margins closes that gap without changing the approach.

For Select & Split, FitPanes currently gives filesFrame_ and criteriaArea_ a stretch of 1 each whenever the select frame is visible. The folder tree therefore grows as fast as the file list, even when the list can't show a file name whole. The code already has ShareWidth and ColumnNeed for dividing room by what columns need. So rather than inventing a new ratio, I treat the tree as a ColumnNeed whose widths at every level are the select frame's minimumSizeHint. I compute the room as the work layout's parent width, less the option frame's sizeHint, less two spacings, and share it between files and tree. The results become stretch factors, clamped to at least 1 so neither pane gets zero stretch. The mail-ID list keeps its equal share. The comment above FitPanes should say the folder tree takes what the file list's columns leave.

The stay-put test needs more coverage. It should run in English and German, with one file and with two. With one file it first sets the host's folder, clicks Browse and waits until the edit sits inside the pane's contents. Then it checks that the pane's left edge and width are identical after By Date, By Size and By Date again, while running, and after the run. With several files, the criteria grid's columns share the width differently per option, so there I only check that a run doesn't move the pane. I measure the radio's parent pane rather than the radio's x, since a pane that keeps its x but changes width is still a visible shift.

A new test opens the German catalog at 1366 by 640, drops pstsdk-sample1.pst and chooses Select & Split. It asserts a run was requested and the folder tree is visible. Then it waits until the name column is at least the text's advance plus twice the focus frame margin plus one on each side. That is the width the style draws the cell's text within.

Both test files now click radio buttons on their indicator, so I move the ClickRadio helper from the window tests into the shared form test support, declare it in its header, and drop the now unused QStyleOptionButton includes.